A script's TStringList can grow without limit: the strings it holds are not counted against the run's memory budget, so a script can keep adding lines past the limit that other script allocations respect. Every change to the list's contents — put, insert, delete, add and clear — should be charged to the running script before the memory is taken, so that going over the limit raises an error instead of exhausting the host.

Today Put, Insert, Delete and Add in TStringList only change the std::vector<TStr> FList. Nothing tells the current memory account how much the list holds. TList and the memory streams are getting a script::TMemoryCharge member, and I give TStringList one too, FCharge, backed by a small EntryBytes helper: sizeof(TStr) plus the string's size times sizeof(char16_t). Each mutator adjusts the charge by a delta before it touches FList. Put charges the new entry's size minus the old one's, Insert and both paths of Add charge the new entry, and Delete subtracts. Clear sets the charge to zero.

I charge first because TMemoryCharge::Set throws when the limit is passed and records nothing in that case. That way the list is never left holding data it has not paid for. A sorted Add that raises dupError throws before any charge is made. Exchange, Sort and the loading routines still need a look. Exchange only swaps entries, but the loaders have to go through the charged paths or bring the charge up to date themselves. A test should fill a list past a small limit and expect the error. It should also show that Delete and Clear give the memory back, so the same run can add entries again.